On a fresh install with no remembered choice, the main window makes the alphabetically first definition current. CD649 sorts first, but it numbers its slip down the columns, unlike most slips. The first start should pick the first definition numbered along its rows, here LO649.def, so new users begin with a typical slip.

When there is no remembered choice, startup picks whatever sorts first in the definitions list. With CD649, LO649 and PB569 installed, that makes CD649.def current. CD649 is the odd one out because it numbers down its columns, so a new user starts on an atypical slip. The remembered-choice path, checked by ChoicesAreRememberedAcrossARestart, has to keep working as it does. Only the no-memory default should change, and it should skip column-numbered definitions. The column-versus-row property should probably come from the parsed definition itself, not from a hard-coded name. I still need to check how the definition exposes its numbering direction.

The edge case is a home where every definition numbers by columns. There I would probably fall back to the first entry. The test should build a ProgramHome with CD649, LO649 and PB569 and assert two things: that main().current().listedName is LO649.def, and that the File1 list widget's current item shows the same name. Checking both keeps the model and the visible list in agreement.